When the VSF raw-counts axis test fails, it reports four separate EXPECT_EQ failures, one per axis bound. The output is scattered, and it is hard to see all four limits together. I want one failure that shows the expected and actual axis ranges side by side, so mismatches are easier to diagnose.

The test currently checks the axis limits of CWGraph1 with four separate EXPECT_EQ calls. It checks that axis 1 runs from 100 to 180, and that axis 2 runs from 0 up to the largest value in plot.y. When the scaling is wrong, several of these usually fail together, and each is reported on its own. That makes it hard to read the whole range at a glance. The same test already compares plot.y against a Values built from state().PlotY, so Values probably prints its contents on a mismatch.

I'll gather the four bounds into a single Values in a fixed order, compare it against an expected Values in one EXPECT_EQ, and wrap both sides in parentheses so the braces don't confuse the macro. The expected values stay the same: 100, 180, 0, and the maximum of plot.y. The order must match on both sides. This touches only the assertion form and not what is being pinned down, so no other code needs to change.